The expiry notice's link opens a list that does not match the notice's counts. It shows only the soon-to-expire licences when there are any. Otherwise it shows every expired licence, however old. Clicking the link should list exactly the licences the notice counts, soonest end date first, so the numbers and the list agree.

Today the link picks one of two lists. If any licence expires within the warning days, it fills the expiring-soon list and leaves out the recently expired ones the notice also counts. If none expire soon, it falls back to the full expired list, which includes licences long past the 30-day window. The user therefore sees a list that contradicts the number they clicked on. I want one fill that applies the notice's own rule: keep Soon entries, and keep Expired entries only when warnDays > 0 and the end date is no earlier than today minus the recent days. The list is sorted by end date. Reusing the same expiryState check keeps the notice and the list from drifting apart, which a separate ad-hoc filter would risk.

The test should pin down the boundaries.
- A licence ending in exactly 30 days is listed, and one ending in 31 days is not.
- One that ended 31 days ago is left out.
- One ending today is listed.
- Mixed soon and expired licences come out in a single list ordered by end date.
- Old expired licences drop out when nothing is soon.